Table cells can hold only images and text. The sensor page needs to draw a live chart of recent readings (for example, the accelerometer's trace) inside a table row. Without that, readings can only be seen as numbers, not as they change over time.

Today UITableViewCellContent describes a cell as a fixed width, a vector of Image elements and a vector of Text elements. Each element carries an identifier and a UITableViewCellPlacement, and the struct compares with a defaulted operator==. Nothing in it can describe a chart. The sensor controller is gaining trace rows under its cards, so a cell has to be able to carry plot data. I'll add a Plot element that follows the same shape as the others: an identifier, a UIPlotData taken from UIPlotView.h, and a placement, with its own defaulted operator== so the whole content still compares member by member. Equality probably matters because the table decides whether to repaint a row by comparing its content, and that is how a trace row repaints when it changes.

I'm putting plots into the content model rather than embedding a UIPlotView widget in the cell. That keeps cells as plain values, which the table-test helpers can inspect. Plots are drawn under the texts, and I'll note that in a comment. The renderer that paints cell content still needs a look so it actually draws the plots in that order. A test should show that an accelerometer-only device gets a second row in the Acceleration section at the trace height, and that changed plot data repaints that row.